Byte sizes are always formatted with "." as the decimal separator, so a German user sees "1.5 KB" instead of "1,5 KB". The formatter should follow the decimal separator of the user's locale. Callers also need a way to choose the separator explicitly, so tests and other callers can rely on a fixed result.

Today FormatByteSize chooses GB, MB or KB when the byte count is above 2^30, 2^20 or 2^10. The hundredths are computed on integers and rounded half up. FormatUnits then hard-codes a '.' before the decimals. I plan to pass the separator through as a string_view, because some locales use a multibyte separator such as U+066B. I also plan an overload that takes the separator explicitly, and the existing one-argument form will use the locale's separator. The header comment has to describe both.

Reading localeconv or calling nl_langinfo on the global locale would make the answer depend on whether the program called setlocale. So I plan to build a separate locale with newlocale(LC_NUMERIC_MASK, "") and read RADIXCHAR through nl_langinfo_l. That follows LC_ALL, then LC_NUMERIC, then LANG. I fall back to "." when the locale is missing, when the separator is empty, or when it is not valid UTF-8, which happens with legacy charsets. Tests should cover ".", "," and the two-byte Arabic separator on every existing case. They should also check the precedence of the environment variables with de_DE.UTF-8, compiling that locale into LOCPATH when it is not installed.